Several widget test fixtures (the German session, file menu, main form and big site tests) each repeat the same six-step setup and the same three-step teardown to bring up the main window over a test home. The copies can drift apart, and any change to how the window is built has to be made in every fixture. We want one shared way to open and close it, and every fixture should use it.

Right now each fixture's SetUp builds a workspace::Workspace from home_.Folder() and prompter_. It then builds an i18n::Settings from the "user" and "machine" paths, creates an action::Editor, calls OpenTables on the workspace, creates a TMainForm and calls SetStartScreenModal(false). TearDown resets form_, then editor_, then workspace_. The order matters: the form holds the editor and the editor holds the workspace, so they have to go in reverse order of creation.

I'll move both sequences into a shared test helper with an open function and a close function. Each takes the fixture's unique_ptr members by reference. I'm leaving the per-fixture steps where they are: translation setup, copying files into the home, writing the ini, the resize, and restoring "en" in the German test. The helper has to keep the exact teardown order. The tests should behave exactly as before, so the existing suites passing unchanged is the check. I also tidy a one-line if in the parts list test into a braced block.